Several Halcyra factory presets do not sound as their names suggest when they are auditioned one after another. The stab, trigger, arp and mono presets (Relay Stab, Glass Trigger, Tape Sparks, Pulse Atlas, Wave Engine, Mono Shard, and Rored Odudovi Pulse Spores) ring on too long and smear into each other at tempo. Two pads also miss their mark: Meridian Haze is too dull, and Hollow Orbit swells in too slowly. These presets need retuning so they play tight and rhythmic, and so the two pads have the intended character. Nothing else in the library should change.

`buildFactoryPresets` builds every factory sound with `make`. Each call takes a name, a bank, a column layout and a flat list of values. The layout is `padColumns`, `morphColumns` with `withLfos`, `oscArpColumns`, `oscColumns` or `fullColumns`, and each value is matched to a parameter by its position. So a preset's sound lives entirely in those numbers. The column lists themselves are defined elsewhere in the file, and I need to look at them again before I touch any position.

The complaint is about sound, not code. In the percussive presets, the value right after the short attack (0.01f or 0.02f or similar) is large: 1.4 in Glass Trigger, 2 in Tape Sparks, 2.2 in Wave Engine, 1.6 in Pulse Atlas. That slot is probably the amplitude decay. With those values every note hangs on under an arp. A few neighbouring values look like sustain or an envelope amount: 0.48 and 0.5 in Relay Stab, 0.6 in Tape Sparks, 0.52 in Mono Shard. They keep the body loud after the transient. For Pulse Spores I also want to pull down several of the early oscillator-section values, to take out movement that blurs the pulse.

For the pads, Meridian Haze has 3300 in what is probably the filter cutoff, which makes it murky. I raise that to 4200 and shift the two values right after the tuning. Hollow Orbit has a 2.4 s value in the attack-like slot, so it arrives too late. I halve that, lower the cutoff-like value from 1900 to 1500 so it stays hollow, and raise the value right after the cutoff and the first value after the tuning a little.

I am choosing to edit the numbers only. I could change `make`, a column layout or a parameter default, but every preset that shares that layout would then move too. The request is limited to about ten named sounds, so per-preset values are the only place where the change stays contained. I keep each list the same length, and I do not change the gain, transpose or tuning at the front of any list or the trailing arp or voice settings.

Edge cases are mostly about position. Four layouts are involved, so the same index means different parameters in `morphColumns` and in `fullColumns`. A value moved one slot would silently retune the wrong parameter. The new values also have to stay inside each parameter's range, which I think `make` or the parameter layout clamps or checks; that still needs a look. Users who saved a project with one of these presets probably get their stored parameter values back rather than a fresh rebuild, so old sessions should be unaffected. I should confirm that in the state-loading code.

For testing, I want an existing or new check that every factory preset's value count matches its column count and that every value falls within its parameter's range. Beyond that, a listening pass through the offline renderer is the real check. I load each preset, fix the random seed so voice phases, the arp's Random pattern and the humanizer are repeatable, and compare before and after. A useful regression test would render each of the retuned presets with a fixed seed and a short phrase, and assert that the level some time after note-off is well below the peak. That pins down that these sounds now end quickly, without freezing exact sample values.